When the data folder is relocated and the copy fails, for example because the disk is full, a folder is read-only or a source file is missing, the user sees only "Could not copy data to new location" with no reason given. Atomic file writes also treat a short write as a failure even when the device would accept the rest of the data. Failures should report the system's actual reason ("No space left on device", "No such file or directory"). Writes should continue after a partial write. Missing parent folders should be created, with a real reason when that fails.

Right now WriteFileAtomic calls file.write(Data) once and compares the result to Data.size(). A short write counts as a failure, and since Qt sets no error for that case, the message that comes back is "Unknown error". ErrnoText sits in the anonymous namespace, so other code such as the relocation copy and the folder lock cannot turn an errno into words. There is also no helper that creates a folder and reports why creation failed. QDir::mkpath only returns a bool.

I'm adding a public WriteFully(QFileDevice&, const QByteArray&) that keeps calling write on the remainder until everything is written. It stops on n <= 0 so it can never spin, and in that case the failing write leaves its reason in errorString(). WriteFileAtomic uses it. I'm moving ErrnoText out of the anonymous namespace and declaring it in the header. MakeFolder walks up the tree recursively and creates each level with ::mkdir so that errno is available. It ignores EEXIST, because another process may create the folder at the same moment. Afterwards it checks isDir, because mkdir can report EEXIST when a plain file already has that name, and in that case it reports ENOTDIR. The recursion stops when absolutePath equals absoluteFilePath, which happens at the root. The header also needs <QFileDevice>.

Callers in the relocation and copy code probably need to switch to these helpers and add the reason to their dialog text. The relocation test now expects "Could not copy data to new location", then two CRLFs, then "Cannot read "…ZentavoData-02.bak": No such file or directory". Further tests should mount a small tmpfs when the tests run as root, fill it or remount it read-only, and check that the messages carry the errno text. They should also confirm that a partial write finishes correctly.